Sorting loose saves into character folders only works for Oblivion. It groups saves and matches them to existing folders by the character's creation stamp in the header. Saves from the later games have no such stamp, so every one of their saves falls into one group, or into the wrong folder. The sort plan should tell characters apart in those games as well. It should also give each group a sensible start time, so the later games' saves get folders per character the way Oblivion's do.

Today planSort keys each character by the folded player name plus millisecondsSince1970 of header->characterStamp. The first pass, which matches a group to an existing folder, compares that folder's character stamp with group.started. For the later games characterStamp is zero (year 0), so the stamp part of the key is the same for every save, and only the name separates characters. Folder matching then compares one empty stamp with another. The saves module is gaining a per-save characterKey, a uint64 taken from Oblivion's character stamp, or else from the filename's hex id or a hash of name and race. characterOf and the folders' character now use that key, so the sorter should key on it too.

I'll change the map key to (foldCase(name), characterKey). I'll store the key on SortGroup as group.character, and compare it directly with there->character in the folder pass. The start time still matters for naming and ordering. Where characterStamp.year is nonzero I keep using the stamp. Otherwise I seed the group with the first save's saveTime. For unstamped groups I then lower it to any earlier saveTime I see, so started means the earliest save. For stamped groups I leave the first save's stamp alone. Such a group should probably share one stamp anyway, since its key comes from that stamp.

SortGroup needs a character field, and ExistingFolder::character must become a uint64 optional. Tests should pin down several cases. Two later-game characters with the same name but different filename ids should form separate groups. An unstamped group's started should be its earliest saveTime whatever the input order. An existing folder should be reused only when its key matches.